Reading the selected text currently builds the whole document text first, which is wasteful for a small selection in a large document. It should build only the selected part, and every selection must still give exactly the same text whether or not the whole text is already cached.

Today `TextModel::selText()` returns `text().mid(s, l)`, so every query rebuilds the full text. I plan to use `m_cache` when `m_cacheValid` is set. Otherwise I map the two ends with `toInternal`, select that range in a `QTextCursor`, and convert it with `toModelText`. When the far end falls between a CR and its LF, I widen the range by one, and at either end I then trim the stray character. That creates two code paths that must agree, and the line-break splits are where they are most likely to differ.

So the round-trip test has to check every start and length on both paths. In the first pass I reset the text and never call `Text()`, so the piecewise path should run, probably with the cache still invalid. In the second pass I call `Text()` first, which should fill the cache, and I assert that it equals `kSample`. I should still check that `setText` really invalidates the cache. The failure message should include the pass number.